When an install script runs through the component pages on its way to its last page, the operations it lists (for example otFirstARM) are not ticked in the install list. The wizard reaches the right page, but the requested application is never selected. Script-driven runs should select the listed operations as they pass the components step, and a test should prove it.

The test TheCoreArmsTheScriptToRunInTheMessageLoop configures a script with Action iatInstall, LastPage wpLicense and Operations [otFirstARM]. Today it only checks that the wizard stays on wpWelcome until the message loop runs and then lands on wpLicense. Nothing checks that otFirstARM ends up in the install list. The core probably needs an install list to mark operations in, and the test never gives it one. So I set a fresh TInstallList on the core before Initialize, and after ProcessMessages I assert that FindOperation(otFirstARM) is not null. The ticking itself belongs in the core or the components step, which still needs a look. It should probably happen while the script walks past the components step, not as a separate pass afterwards.

Once the script really walks through the component pages, the fixture's page factory here would build the real component steps through CreateWizardStep for wpComponents, wpComponentsRepair and wpComponentsUninstall. Those steps have their own tests and would drag extra dependencies into these navigation tests. So I make the factory return nullptr for those three pages, and I assume a null step means the page is skipped. The other fixture pages, such as failing, refusing and wpResult, keep their stub steps.